Our GoogleTest test names are written in snake_case, for example `exposure_search` with `ae_phases_are_timed_from_their_changes`, and suite names such as `variable_backup_test` and `log_format_test`. GoogleTest advises against underscores in suite and test names. It builds each test's class name by joining the suite and test names with underscores, so two different pairs can produce the same identifier. I want every suite and test name in the unit tests in PascalCase, keeping the same words, so the names follow GoogleTest's rules and read the same way across the project. No test's behaviour should change.

Right now every test in the exposure search and exposure statistics file is declared with snake_case, as in `TEST(exposure_search, ...)` and `TEST(exposure_statistics, ...)`. The other test files do the same: the variable backup, variable set, log format, session generator and firmware file tests. The test bodies are fine. Only the naming is the problem.

GoogleTest builds a class for each test by pasting the suite name, an underscore, the test name and `_Test` together. With underscores allowed inside either part, suite `a_b` with test `c` and suite `a` with test `b_c` become the same identifier. Nothing collides today as far as I know, but the documentation asks for no underscores for exactly this reason. Relying on luck across a growing set of long descriptive names is not a good idea.

I'll do a straight PascalCase conversion that keeps every word, so each test still reads as a sentence. `the_wait_change_that_ends_one_exposure_starts_the_next` becomes `TheWaitChangeThatEndsOneExposureStartsTheNext`. Short words are capitalised like any other word: "ae" becomes `Ae`, "ml" becomes `Ml`, and the article "a" becomes `A`, which gives names like `AStarDuringWaitOrMlMakesTheExposureExternal` and `ACorrectionCountsUntilTheNextCorrectionAtMost`. I considered renaming only the pairs that could collide, or silencing whatever complains. Either choice would leave two naming styles side by side and invite the problem back, so I'm renaming all of them consistently.

I have to keep names distinct after the conversion. `firmware_file_test` and `firmware_files_test` become `FirmwareFileTest` and `FirmwareFilesTest`, which stay separate suites. Within one suite, test names have to stay unique too. Since I'm only changing case and dropping separators, two names could only merge if they already differed solely by underscores, and none do. The `_test` suffix on some suite names becomes `Test`, so the suite names change shape but keep their meaning. Helpers like `AnalyseStars`, the `Case` structs and the test bodies stay exactly as they are. Only the two arguments to `TEST` change.

Outside the test sources, some things may still match on the old names and need a look. That includes any `--gtest_filter` patterns in build scripts, CI configuration or documentation, and any test discovery in the build system that lists tests by name. If something filters on `exposure_search.*` or `log_format_test.*`, it will quietly match nothing after the rename rather than fail. So I need to search the repository for the old suite names before I finish. The same conversion also applies to every other test file in the project, beyond the ones already listed.

No new test is needed, because no behaviour changes. What matters is that the renamed binaries register the same tests as before, with the same count per suite and under the new names. Comparing the output of `--gtest_list_tests` before and after the rename would confirm that. It would also show that no test was dropped or merged, and that no snake_case suite or test name is left.